Iterators in the netlist model are dispatched through a per-module type tag and a shared next/quit/reset row in each class's ops. Every new iterator kind means touching the class rows and the tag dispatch. Iterators should instead carry their own operations, so each module owns its iterators.

Today each module (instances, nets, port instances) defines its own kIterType constant plus free functions iterNext, iterQuit and iterReset. The instance class row holds a kInstIterOps table whose quit and reset switch on it->type: they compare against nyxPropIterType and nyxPortInst::kIterType and forward to the matching module. Its next[] is indexed by iterator kind. The net module goes further and keeps a sub-tag (kViewNets, kMembers, kList) in a NetIterBase, then switches on that inside iterNext. That puts routing knowledge in the class rows and adds a second layer of type checks. The weak-symbol null checks on the nyxPortInst iterator functions also exist only because of this cross-module routing.

My plan is to have nyxIter take a const nyxIterOps reference (next, reset, quit) at construction. Each iterator struct then passes a constinit table, such as kViewNetOps, kMemberOps or kListOps. With that, the type constants and exported iter functions go from the headers, and iterOps goes from nyxInstOps. Each quit releases its own iterator back to its own cache. MemberIter needs a real rewind that clears the stack and pushes the root again, so that reset works. The view-net step should stay call-free within a block. The prop iterators and other modules' iterators probably need the same conversion, and I still need to check that.

Tests should cover next, reset and quit on each iterator kind, port-instance iterators taken from an instance, and that reset after a partial walk yields the full sequence again.